In the organise sheet's folder-name row, the primary "Save" and bordered "Cancel" buttons sit side by side at different heights and look too big next to the text field. The row needs a smaller button size where both buttons match in height, smaller than the sheet's own buttons.

Today KobbinButton takes its height and padding purely from its kind. height_() gives primary 32 and bordered 26, and horizontalPadding() gives 16 and 12. titleFont() always starts from TextStyle::body(). So a primary next to a bordered button is misaligned in height, and both are large for an inline row. Restyling the kinds themselves would change every button in the app. Instead I want a per-button small control size, a bool with a setter. When it is set, primary and bordered both return a height of 22 and padding of 9, and the font switches to TextStyle::callout(). Primary still gets the Medium weight on top. Other kinds keep their usual values.

The setter returns early when nothing changes. Otherwise it calls updateGeometry() and update() so layouts pick up the new size hint. The header needs the accessor, the setter and the member, and OrganiseSheet marks save and cancel as small. A test should check that save and cancel have equal heights and share a vertical centre, and that save is shorter than the sheet's "organise" button.